When line heads are renumbered during aggregation, the numbering should behave predictably. Users want to choose between numbering that runs continuously through all articles of one aggregated file and numbering that restarts at 1 in each article. Either way, every new batch must start again at 1 rather than continue from the previous one. Separately, with a common output folder, a later batch should be able to take an output name that an earlier batch only held while it was running. Today these cases are not reliably handled.

With ResetLineHeads on, the engine rewrites mixed list markers such as "1.", "一、" and "⑤" into a uniform "　　N." form. I want the counter behind N to be scoped explicitly. By default it runs through the whole batch, so the articles a.txt and b.txt in f/ yield 1, 2, 3. With the per-article choice (NumberEachArticle) it restarts for each input article, giving 1, 2, 1. In both modes it must go back to 1 when the next Aggregate call begins. Probably the counter currently lives on the engine or its options and is never reset at a batch boundary, or it is only reset at one of the two scopes. The fix is to reset it at the start of each batch and, when the option is checked, at the start of each article. Tying the reset to those two points, instead of deriving numbers from each article's original markers, keeps the output independent of the source numbering. That matters because the sources mix arabic, Chinese and circled numerals.

The output-name issue is similar state leaking across batches. In CommonOutputFolder mode, names already handed out in the shared folder have to be avoided. It looks as if the name of a previous batch's first article stays reserved after that batch finishes, so a later batch whose folder happens to be named "b" would not get b.txt. Only names of files that actually exist, or reservations made within the current batch, should block a name. This reservation logic still needs a look.

The tests should cover both numbering modes in one loop, with a second batch that checks the restart at 1. They should also add a third batch to the folder-mode test and expect b.txt, x.txt and z.txt.